Each RowFetcher reads and parses the interior pages of a table's tree for itself, and drops that work when it closes. In a correlated subquery or a page seek over an index, a new fetcher and index cursor open again and again on the same table, and every one walks the same interior pages again from disk. We want the parsed interior pages of a table to be shared, so that repeated seeks and row fetches reuse them instead of paying the descent cost each time. The lookup results must not change.

Today RowFetcher keeps its own map from page number to an Interior, which holds a copied page buffer and its parsed cell index. go_down does the whole descent inline. It reads a page, stops at a leaf, and otherwise copies and indexes the interior page, pushes a Level onto path_ and picks the child by upper_bound. It gives up with "descent does not reach a leaf" once path_ grows past page_count. Nothing survives the fetcher, so in callers like CorrelatedSubquery::seek_page_rows and page_seek_rows every new fetcher starts cold.

I want open to take an optional InteriorPages pointer, and the caller must keep it alive longer than the fetcher. When none is given, the constructor makes an own_pages_ and points interiors_ at it, so the old behaviour stays for callers that pass nothing. The descent moves into BPlusTree::descend_cached. That way the index cursor's seek and the fetcher fill the same cache the same way, and the private Interior and Level structs give way to the shared InteriorPages::Node and InteriorLevel. I could have kept a per-fetcher map and only reused fetchers, but that would not help the index cursor. The cache also lives best beside the table's row-cache facts, where the engine already keeps per-table state.

There is a caveat. The cache holds copies, so a table that changes while the cache lives may be read through old interiors. The header comment already allows for that with an open fetcher. Whoever owns the cache in the row cache probably has to drop it when the table is written, and that needs a check. Tests should pin down that a fetcher with a shared cache returns the same rows as one without. They should also show that a second fetcher on the same cache finds rows with no interior rereads, and that a damaged tree still gives an error.